A game file has nowhere to record the thread's rules: whether every letter is hidden, and whether accents are optional in proposals. A reopened game therefore forgets how it was set up. The file should store both options. Older files without them should still open and play by the usual rules.

This header already names the columns of the options table through small inline functions. Beside them is forumValue, which gives a forum's stored value and falls back to "origine". The store and the layout steps refer to columns only through these helpers. So the two new rule options need their names here, toutes_lettres and accents_facultatifs, as French column names to match the rest of the file. The header also has to include Rules.h, so that code using these names alongside the rules has the type. Each column holds 1 when the option is chosen and 0 when it is not.

Elsewhere, a layout step widens the options table with both columns, each an INTEGER defaulting to 0. That way an old file plays by the usual rules. GameStore reads the first row and treats a missing or non-integer value as off. GameFile threads Rules through makeNew, load and storeRules. Tests should check that an old file opens with both options off, and that each option survives a store and a reload.